Art-Net nodes switch to their fail-safe look when a universe has been quiet for a few seconds, and today the socket sends a frame only when levels are written. A static look therefore drops out on stage after a short while. It should keep being held. The socket should send the current frame again at a regular interval that the owner can adjust, or turn off, without ever breaking the frame spacing.

Separately, on machines with several networks, the Art-Net network is fixed when the socket is configured. The socket also only guesses which of its addresses to announce in poll replies. It should be possible to pick the lighting network, switch it while connected and get a fresh node list for it.

Today the socket sends a frame from sendDMXdata only when levels are written. If an earlier frame went out less than kMinimumFrameSpacingMs ago, the deferred-send timer takes the send instead. Each send stamps pTimeOfLastDMXsend, and nothing sends again on its own. Nodes then treat a steady look as a lost source and go to fail-safe. The standard asks for a refresh at least every 4 s and advises roughly one a second, so I default to 1000 ms. Disconnect stops the poll timer, closes the endpoint and removes the nodes. The broadcast address comes only from the config given at construction.

I don't want a repeating timer, because it would fire blindly. I want a single-shot keep-alive timer that restarts from every frame actually sent. That way the resend always comes one period after the last frame, whatever sent it. The resend is just sendDMXdata, an ordinary frame with the next sequence number. scheduleKeepAlive stops the timer when the period is 0, when the socket is unbound, or before any frame has gone out. An owner that only discovers nodes should never start sending.

When the timer fires, a pending deferred send has priority: that send restarts the keep-alive itself, so I only reschedule. If there is no valid destination, I also reschedule, so the levels are held again once a destination comes back, including one the socket re-selects itself. If the timer fires early, I reschedule for the rounded-up remainder. setKeepAlivePeriodMs rejects negative periods and nonzero ones below the frame spacing, and reports that through the diagnostic. Otherwise it reschedules relative to the last send. connect schedules too, so levels from before a disconnect come back after a reconnect.

One subtle point in sendDMXdata: the keep-alive must be scheduled before pEndpoint.send. A send error reaches the owner synchronously, and if its handler disconnects, that disconnect has to stop the timer for good. Scheduling after the send would revive the timer. Disconnect therefore stops the keep-alive, and the destructor stops it as well.

For the network, setNetwork stores both the broadcast and reply addresses. A changed reply address only affects the next reply. A changed broadcast address while bound must drop the old network's nodes, because they would otherwise linger for seconds and hold the selection on a port that may not exist now. I also reset pDMXselectedDestinationIndex to -1, since the old index would point at whatever lands first in the new list. The wanted port address stays, so selection can reappear on the new network. The node removal moves out of disconnect into forgetAllNodes, so both paths raise the same events. After forgetting, a handler may have disconnected, so I recheck isBound before restarting the poll cycle and polling at once. The poll-reply builder probably still needs to use replyAddress when it is non-empty and fall back to the endpoint's local address otherwise; I must check that. The command-line tool should resolve an interface to its broadcast and local addresses for the config.

Tests with fake clocks and timers should pin down the following. No keep-alive before the first frame. A resend exactly one period after the last frame, with an advanced sequence number. No resend while unbound, and none after a disconnect made from a send-error handler. Periods of -1 and 24 are rejected, 0 disables the keep-alive, 25 is accepted, and a new period counts from the last send. For setNetwork: the same broadcast address causes no events, a new one forgets the nodes with disconnect events and polls the new address, and a handler that disconnects mid-forget gets no poll afterwards.